Each test program makes its own Qt application object through a lazily built static, and every test has to remember to call it first. That state is never torn down in order and may touch the user's real data folder. Tests should instead share one application that lives for the whole run, in an isolated data folder.

Right now this test file, like the host and integration tests, carries a local app() helper. It builds a function-static QCoreApplication from a fake argc/argv, and each test calls it before doing anything. Both SingleInstanceGuard tests call it. A forgotten call means no application object unless an earlier test already built it. The static is destroyed at exit, after gtest is done, in reverse order of construction. A QCoreApplication also cannot serve tests that need windows. Since a shared main() now creates one QApplication before RUN_ALL_TESTS, points the data folder at a QTemporaryDir, and defaults QT_QPA_PLATFORM to offscreen, these per-file helpers are redundant. A second application instance would likely clash with that one, so they should go.

So I delete app() and its calls here. The guard tests already use their own QTemporaryDir for the lock folder, so nothing else in them depends on the helper. The build still needs a look: this test target probably has to link the shared main instead of gtest_main. The existing tests, a second start stepping aside and a stale lock being taken over, should pass unchanged under the shared application.